The send-log window depends on the whole engine just to build and send the system log. It reaches into engine ports and assembles the product version itself. It should rely only on the support work it actually does, so that window, the console log command and the custom-solution window share one support entry point and each can be tested without a full engine.

Right now CSendLogDialog holds a CPelluraEngine reference. It builds the log with BuildSystemLog(engine_.ports()) and sends it with SendComputerLog, passing ports, email, description, the marked-up log and SupportProductVersion(engine_.ProductVersion()). So the window knows about ports and how the version string is formed, and the header pulls in engine/engine.h and support/system_log.h. The custom-solution window and the CLI log command repeat the same pattern. The engine is gaining a set of use-case members, among them a SupportUseCase built from ports and product_version_. I'll have the dialog take a SupportUseCase& instead. Narrowing it to ports alone, the way the restore and startup dialogs once were, would still leave the version logic in the UI.

The header only needs engine/support.h, which should supply SystemLog. The .cpp no longer needs send_log_form.h or support_service.h, since BuildLog and SendLog return the same SystemLog and SendLogResult types. Whoever constructs CSendLogDialog probably has to pass engine.Support(), so that call site needs checking. The CLI builds the use case with an empty version because the log carries none. A test should pin down that BuildLog gives the same plain and marked-up text as before. It should also check that SendLog still sends the product version the old call did.